Two members of the Statement struct, the line list and the column-assignment key, have no explicit default initializer, while their neighbours do. The struct should read uniformly and build cleanly wherever it is default- or aggregate-initialized, with no change in behaviour.

In Statement, most members carry a brace or value initializer: format, encoding, skipped, takenBack and fileKind. lines, a QList of StatementLine, and columnsKey, a QString, are bare. Their default constructors already make them empty, so at run time nothing is wrong. The point is consistency, and probably compiler diagnostics. When a Statement is built by aggregate or designated initialization that leaves members out, some warnings about missing field initializers fire only for members without a default member initializer. Adding {} to both keeps the values exactly the same: an empty list and a null string.

error is also bare, and I am leaving it as it is. I still need to check whether the callers that build a Statement name it explicitly, which would keep it from drawing a warning. I could have switched those call sites to name every field, but that spreads the fix across files, while the struct is the one place that gets it right for everyone. No test can see this. The check is that the build stays free of warnings and that existing import tests still see empty lines and columnsKey on a fresh Statement.